When an image file carries a known format's signature but is cut short or damaged, the loaders give the same failure they give for a file of some other format. The loader walk then keeps going, and LoadGraphicFile finally hands the file to the movie path. That path may show part of the picture, or nothing, and says nothing about it. A damaged image should instead fail outright with a log line naming the file, and it should not be shown at all. The same should apply to a damaged alpha image that exists, so a picture never appears without its transparency.

Right now every loader in ImageLoaderTable returns -1 in two cases: when the data is another format, and when it is its own format but cannot be decoded. LoadBaseImageFromStream treats any nonzero result as "try the next loader", so it cannot tell those cases apart. LoadBaseImageCore flattens everything to -1. LoadBaseImageFile turns a failed alpha load into 1, which means "no alpha". The caller then tries the movie path on the file. For a truncated PNG or BMP, that path decodes what it can and shows a partial picture.

I'll add a third result to the loader contract, a damaged value at -2 declared beside ImageLoader in this header. The walk stops there, clears the image and returns it. LoadBaseImageCore logs that the file is broken, but only for a named file that is not being read from memory. LoadBaseImageFile passes the value up for the main image. For an alpha image that exists but is damaged, it frees the main image's pixels and returns the damaged value, so nothing is kept. LoadGraphicFile returns -1 on that value before it opens the file for the movie path. Layouts a loader just doesn't handle, such as the OS/2 core header or BMP compression 4, keep returning -1 so other loaders and the movie path still get a chance. In PNG, every setjmp failure after the signature counts as damaged.

I also want the splitter to check that a still image decodes whole before offering it, because a damaged image that no loader recognises can still reach that path. The header comments need updating to describe the three outcomes. The tests should pin down these cases. A short BMP, an oversized width, a pixel offset past the end and RLE data with no end marker should all give the damaged value. A truncated TGA and a TGA whose run-length packets end early should too. Another format and unhandled layouts should stay -1, and the image pixels should stay null.